Skinned windows handle every record in the skin the same way at all times. A window that shows only one page of its records has no way to hide the other pages. Records on hidden pages still light up on hover, take clicks and get painted. List rows never show their captions at all, and only labels do. Label captions are always drawn as one line that can run past its box. Pagination should work properly, list rows should show their text, and long names such as user-typed entries or long key names should end in an ellipsis. Captions that contain line breaks should be drawn line by line.

Right now SkinWindow treats the whole buttons vector as live. hitTest passes every record to hitTestRecords, commandAt passes every record to dispatchCommand, and drawCanvas walks the records, skipping only those where used() is false. Text is drawn only in the else branch for isLabel records. It uses the label's own rect, and the flags always include Qt::TextSingleLine. labelAlignment switches on the raw textFormat, so any value with extra bits falls out of the 0 and 2 cases.

A paged window cannot leave records out today, so the base class needs a question it can ask. I am adding a protected virtual recordInPlay on SkinWindow that returns true by default. Existing windows keep their behaviour, and a paged subclass overrides it. The geometry helpers hitTestRecords, recordAt and dispatchCommand are free functions, so they cannot call the virtual directly. One option is to filter the records into a temporary array before calling them. But hitTestRecords writes hover flags and reports indices in changed, which I feed to update(logicalRect(buttons[i].rect)). A copied array would break those indices and lose the hover writes. So each helper takes an optional std::function filter, and an empty filter means every record takes part, which keeps other callers unchanged. In hitTestRecords a filtered-out record counts as not under the pointer. Its hover flag is then cleared through the existing path, so a row that stops being in play while hovered does not stay lit.

For painting I skip records that are not in play, and I move caption drawing into a helper called for both isLabel and isListText records. A list row is not a label, so its rect is in window pixels. I have to map it back through toDesignArea with skinScale(), the same way the image blit does. A label's rect is used as it stands, as before. The caption is drawn only when showCaption is set. I still need to check that showCaption defaults to true for labels in the skin loader, or existing labels will go blank. Since drawCaption reads skinLanguage() itself, the language and AppResources locals at the top of drawCanvas are no longer needed.

For text layout, a caption with no '\n' keeps TextSingleLine. If its horizontalAdvance is wider than the rect it is elided on the right with QFontMetrics, which needs a new include. A caption with line breaks drops TextSingleLine so Qt sets it line by line, and I do not elide it. Alignment stays AlignTop plus labelAlignment. In labelAlignment I mask textFormat with 3. Bit value 4, vertical centring, would otherwise push 4 or 6 into the default case and lose the horizontal alignment. Centring only matters for single lines, and I do not use it here.

Edge cases: an empty text still returns early. A rect narrower than the ellipsis itself gets whatever elidedText gives, which may be empty. checked still picks checkedTextColor. afterRecordPainted still runs for every in-play record after its caption, so subclasses that draw over rows see the text already in place.

Tests should pin down the filter in the helpers. With an empty filter the results match the old ones. A filtered-out record under the point gives -1 from recordAt and dispatchCommand, does not set hover, and gets hover cleared and reported in changed if it was hovered. With the filter, a later matching record wins over an earlier filtered one. For rendering, a label with textFormat 6 should align the same as 2, a long single-line caption should end in an ellipsis within its rect, and a multi-line caption should render more than one line.